The hostile FLAC generator used by the sound-file tests is too narrow for the header check we want to test. Every file it makes has frames that all share one block size, channel count and bit depth, and STREAMINFO always says 16 bits. It cannot make files that start with frames agreeing with STREAMINFO and only later turn larger, files cut short mid-frame, files with a frame that fails its checksum, or files with a tag after the audio. We need all of these as named hostile classes, so that per-frame accounting is tested against frames that lie partway through the stream.

Today `FlacFile` writes STREAMINFO with a fixed bits field of 15 (16 bits) and a total-samples count of `blocksize * frames`. It then writes `r.frames` constant frames that all use the same block size and channel count. The bits code in the frame header is 0 unless `frameBits` is set. So a "lying" file lies from its very first frame. That suited a header check that charged every FLAC for a 65,536-sample block no matter what. It does not suit a check that reads frame headers and verifies their CRCs. A reader like that can be fooled by a file whose first frames match STREAMINFO and whose later frames claim more. Those are the files I need to generate.

I'll add `bits`, `honestFrames`, `damagedFrame`, `cutBytes` and `trailer` to `FlacRecipe`. STREAMINFO will write `bits - 1` and count `declared * honestFrames + blocksize * frames` samples. The frame loop will run over `honestFrames + frames`. An honest frame takes STREAMINFO's channels, uses bits code 0 and writes a block of `declared`. The rest keep the current behaviour through `channels`, `bits` and `bitsCode`. The default bits now comes from `r.bits`, not a hard-coded 16, so a 24-bit mono recipe writes 24-bit constant subframes. The frame number is still one byte, so frame counts have to stay below 128. That is fine for every recipe here.

There are simpler ways to express the lying-later case, such as a separate builder for it. I'd rather keep it as a prefix count on the one recipe. Then `flac_streaminfo_of_16_frames` and `_of_4096_frames` can gain two honest frames in front of their 65,535-frame ones without duplicating the frame writer. A scanner that stops early, or trusts the first frame, will then undercount, and the test should catch that. I'll update their descriptions to match.

To damage a frame, I flip bit 0x10 in the byte just before its CRC-16, after the frame is aligned and summed. The header and its CRC-8 stay valid, so the frame still looks like a frame, but its CRC-16 no longer checks out. `damagedFrame` counts from the first frame, honest ones included, and -1 means none. For cutting, `cutBytes` is clamped with `std::min` so a large value can't underflow. The trailer is appended after the cut.

The new classes are meant to cover what a real frame scanner has to survive. `LyingFrames` builds stereo files with 65,535-sample blocks, one honest frame, and later frames claiming 8 channels, 32 bits, or both. The 8-channel-at-32-bit case gives the largest buffers. `Id3v1Tag` builds a 128-byte "TAG" block placed after the last frame. Its bytes are not a frame, so they must not be taken for one. The remaining two are a file cut 4 bytes short inside its third frame, and a five-frame file whose third frame fails its checksum. The benchmark cases in the other test file also use `honestFrames` and `bits`, so they have to build against these same fields.

The tests should check that the charged memory follows the largest block, channel count and bit depth of any frame that validates, not only the first one. They should also check that the ID3v1 trailer adds nothing, and that a cut or damaged frame is handled without overreading. I still need to check how the header code treats a damaged frame: whether it skips it, or trusts its header anyway. The tests should state that choice rather than guess it.